On Linux the main chat window takes longer than it should to appear at startup. Before anything is drawn, the window asks the display or session bus whether a system tray exists, and it connects to the session bus for desktop notifications. Each of these is a blocking round trip. Neither the tray icon nor notifications are needed until the window is on screen. I want the window to paint first and these lookups to happen afterwards. Where there is no tray or no bus, the window should behave exactly as it does today.

Today TrayIcon's constructor calls QSystemTrayIcon::isSystemTrayAvailable() straight away. If a tray exists, it also builds the frames and the QSystemTrayIcon. The default DesktopNotifier constructor takes QDBusConnection::sessionBus() and starts listening and probing at construction. Both are built while the main form is being set up: the tray in buildFrame, and the notifier inline in FormCreate, where it is passed into MessageAlerts. So the window pays both round trips before its first paint.

The fix is to split construction from the expensive part. TrayIcon gets a setUp() that looks for the tray and builds the icon, guarded so it runs only once. Until setUp() runs, the icon behaves like "no tray", which the class already handles. The menu may be set before setUp(), because buildFrame calls setMenu first. So setUp() has to apply m_menu to the new QSystemTrayIcon if one is already stored.

The default DesktopNotifier constructor now holds an unconnected QDBusConnection built from an empty name. A new start() then fetches the session bus and runs the shared listen() path. The bus-taking constructor still listens at once, so tests that inject a bus keep working.

In the form, I schedule both calls with AfterFirstPaint::run instead of calling them directly or using a zero-length timer. A zero timer could fire before the first paint, and that would miss the point. I keep the notifier in a local so that MessageAlerts still receives the same object whose start() gets scheduled. MessageAlerts sees an unavailable notifier until then, and balloons are presumably already gated on that.

Edge cases:
- Calling setUp() or start() twice must do nothing the second time.
- A window that is destroyed before painting should not crash. Capturing the tray and notifier pointers is fine as long as AfterFirstPaint ties the callback's lifetime to the window, which I still need to check.
- The existing trayWithoutSystemTray test has to call setUp() before it asserts that no tray is available.

A new test should count the connections on the bus. Right after the window is created and shown, there should be no new connection and the notifier should be unavailable. Once the event loop has painted, there should be exactly one more connection, and the tray's availability should match QSystemTrayIcon::isSystemTrayAvailable(). The test must run first, because an earlier test would already have joined this process to the bus.

While touching the form, I also rewrap two long connect and Execute calls.